Appending large amounts of plain text to the text control costs more than it should: the line-wrap bookkeeping does per-byte work even when nothing wraps. Bulk output should go through much faster, while lines still wrap, break at spaces and follow the view exactly as they do today.

Today the fill scan keeps `after_space` in `fill_state`, so the position of the last space is updated for every byte it scans. Yet that position is only needed when a line actually overflows the view and has to break. `start_line` and `restart_fill` also query `get_view_width()` on their own, once per new line. `wrap_to_end()` gets no hint of where the new bytes are. Probably it has to reach them through the store's pieces, even though `add_mapped` has just copied them or holds the borrowed pointer.

I'll drop `after_space` and add `after_last_space(from, to)`. It searches back over the stored text, piece by piece, only when a break is needed, and returns 0 when there is no space so the line falls back to a hard break. The view width becomes a parameter: `wrap_to_end` can read it once and pass it to `start_line` and `restart_fill`. `wrap_to_end` also takes the appended bytes and their count. In the copying case those come from the pointer `text.append` returns, and in the borrowed case from the shared pointer. A new `scan` works over a contiguous span and returns false when a break starts a line that must be scanned again from its start.

Tests should check that wrapping is unchanged in several cases: word wrap on and off, a space just before a piece boundary, lines with no space, the view width changing between appends, and text that does not map to itself (tabs and bytes from 128 on).